When the desktop session ends through a logout or a shutdown, the program can stop on the question of whether to end without saving after the profile failed to save. Nobody is there to answer it, and the program ends either way. In that case the question should not be asked, and the program should go on ending.

Today, CPellixDoc::AskEndWithoutSaving always builds a translated message saying the profile could not be saved and asks the user to confirm ending anyway. During a session end this prompt is useless. The session manager is closing the program regardless, and the display may already be gone, so a box waiting on an answer only stalls the shutdown. The session-end support is arriving in the platform UI layer, and dialogs, message boxes, file dialogs and popup menus are being taught to skip their exec when pellix::ui::SessionEnding() is true. I could rely on the message box itself coming back unanswered. But what it would then return, and how this function reads that result, still needs a look. Checking SessionEnding() at the top and returning TRUE states the intent directly: yes, end.

Returning TRUE here means losing unsaved changes only when saving has already failed. That fits, because the end cannot be refused. I only need to include SessionEnd.h. A test should check that with SessionEnding() true the function returns TRUE without showing any box, and that the normal path is unchanged when it is false.